When an imported order carries a customer name, street or postal code longer than the database column allows, the order is refused, but the reason given is the database server's own error text. That text does not name the field, and it is written to the log twice. The shop and the operator cannot tell what to fix. The order should instead be refused once, with a plain reason that names the XML tag, the customer field, the length sent and the length allowed. A text that exactly fills its column must still be stored.

Today a customer text that overflows its column reaches the database, and the server rejects the write. The importer then refuses the whole order and passes on the server's message as the reason. That message names no field. The same failure is also logged twice, once under the generic "Problem przy imporcie dokumentu" line and once under a customer-import line whose wording contains "impoprtu kontrahenta". I don't know why that line is spelled that way. Neither the reject file's przyczyna_bledu nor the log tells anyone which value was too long.

The better place to catch this is before anything is written. The importer knows the column widths for the customer's nazwa, ulica and kod fields. If it compares each incoming text with its width, it can refuse the order itself. The alternative the current path suggests is to parse the server's error afterwards, which ties the message to one engine's wording and still leaves the double logging. Checking up front gives one reason written in our own words. It should read "UWAGA: Za długa wartość w <tag> kontrahenta (pole X): N znaków, dozwolone M. Dokument zostaje odrzucony." It should be logged exactly once and written into the reject file. The customer row must not be created, so no KontrOpis entry with Znaczenie 78 for that order's customer should appear. The importer and its error paths probably still need a look to make sure the old two log lines no longer fire for this case.

The bound matters: a text of exactly the column's length must pass, and one character more must be refused. The test covers three tag/field pairs: nazwa at 120, ulica at 60, and kod_pocztowy at 10, which maps to the field kod. For each pair it runs one case that just fits and one that is one character over. For the fitting case, the order must be stored (a TekstDok row with Znaczenie 16 holding the order id), and no reject file should appear.

There is one practical snag. Reject files now take the first free name instead of overwriting an earlier one. If one over-long case left err_imp_dok_0001_a.xml in place, the next case's reject would go to a "_2" name. So each refused case has to delete its reject file after checking it, and the log has to be cleared before each run. The message contains Windows-1250 bytes. In the file it must be compared after XML escaping through KodujZnakiXml, and in the log it must be compared raw.

The test should pin down several things: the exact reason text inside przyczyna_bledu, and that the reason appears in the log exactly once. Counting it needs std::count, so algorithm has to be included. It should also check that neither old log line appears, that no customer was saved for a refused order, and that the order is stored when the text just fits.